Reading and writing files loses things without saying so, and the errors are too vague to act on. A UTF-8 file that starts with a byte-order mark does not get the mark back on save. Bytes 255, vertical tabs and lone carriage returns are changed on read with no warning. Checking a FIFO for write access can hang. Create and write failures give fixed texts like "Write Failed" or "File already exists" that hide the real cause. Files should round-trip, every lossy change should be reported once, and failures should name the file as typed and the system's reason.

Today `scanencoding` sniffs the encoding from offset 0 and rewinds there. A leading byte-order mark goes through the scanner and reader like any other bytes, and no corefile remembers it, so `putfile` cannot write it back. I will check for the mark up front with a `pread` of its length, not a buffered read, and seek past it only when it matches exactly. A file shorter than the mark, or one whose first bytes differ, starts at 0 as before. Every later seek in `scanencoding` goes to that start instead of 0, and failing to get there clears both the encoding and the mark flag.

Two edge cases decide what the mark means. A mark followed only by ASCII still leaves the scanner at `ENC_UNSET`, and the mark clearly says UTF-8, so I treat it as UTF-8. A mark followed by bytes that are not valid UTF-8 makes it a coincidence. I drop the flag and read from offset 0 so those three bytes stay in the text, rather than throwing them away. `fetchfile` stores the flag on the corefile next to the encoding. `putfile` writes the mark first only when it is not appending and the encoding is not Latin-1, and a failed mark write fails the whole write. The recovery writer needs the same rule so a recovery file matches a normal save.

The reader in `gline` changes three things silently. It turns byte 255 into '?', reads a vertical tab as a line end, and skips every carriage return. A CR before LF is normal and should stay quiet. A CR not followed by LF (checked with `peekbyte`) is a real loss. I will count all three during the read, reset the counts at the start of `getfile`, and report them in one progress line after the file closes. The line tells the user that writing back will give these bytes back changed. One summary is easier to act on than a message per line.

The messages need fixing too. `filename()` will return the system's name of the file, from `osname` held in a static string, so `open` and `fileid` use the right path. A separate `username()` returns the text as typed, and every message uses that instead. In `fpw`, a FIFO with no reader makes `O_WRONLY` block forever. `O_NONBLOCK` avoids that, and ENXIO from a FIFO with no reader does not count as a refusal. Missing files, missing directories and permission errors keep the old refusal. Anything else, such as a read-only file system, gives a message with `strerror`. In `faw`, only EEXIST means "already exists"; other failures report the real cause. I add `O_NOFOLLOW` there so the create never goes through a symbolic link.

`putfile` gains a backup argument that goes to `safeclose`, so every caller needs a look. Its failure message now formats the name with `failreason(sf.error)`, so that error has to be filled in by the safe-write code. The append and insert paths set `redisplay` to `RP_ALL` from the repaint header, not the bare 1. The buffers are 256 bytes and `snprintf` cuts long names short, which is acceptable.

Tests should cover these cases:
- A BOM file reads without the mark in the text and writes back byte-identical.
- A mark followed only by ASCII loads as UTF-8.
- A mark followed by invalid UTF-8 keeps its three bytes in the text.
- Appending never adds a mark, and Latin-1 never gets one.
- A file with one 255 byte, two vertical tabs and a CR-LF pair reports exactly one byte and two tabs, and no carriage returns.
- `faw` in a missing directory names the reason, not "exists".
- `fpw` on a FIFO with no reader returns immediately.